When a batch is given output paths, two rows that end up naming the same file race each other: which chart survives depends on thread timing, and nothing reports the clash. The first row should keep the file and every later row that names it should fail with a message naming the earlier row and the path. Other failures need attention too. A tight thread limit should not sink the whole batch; it should carry on with the threads it gets and warn. The copy made of piped input should honour TMPDIR. "No room for a copy" should give the reason.

Today RunBatch hands each row to RowPool, whose worker threads call DrawRow. DrawRow reads the request, draws the row's charts and writes each file through RenderRequestCharts. Drawing is limited to --jobs at a time by DrawingSlots, and when there is a pattern there are four times as many threads so that some can wait on each file's flush. Results come back in row order through a window of 4 × threads. Two rows whose charts land on the same file both get drawn and both get written, so the last flush to finish wins. That can be a pattern without a row number, a month chart of one row overlapping another, or two spellings of one path. The outcome changes from run to run.

To make the first row win no matter the timing, I have to decide ownership of files in row order, and that means on the reading thread, before any drawing starts. So I move request parsing out of the workers into an AddRow step. It works out the row's paths with a new ChartPaths: one path, or twelve month names when PeriodMonth is AllMonthsCode. It claims all of them in a FileClaims table, or none if any path is already taken. The table is keyed by a hash of ReplacedFileIdentity, not by the name. Different spellings of one file then collide, and a large batch costs a few bytes per file. If the identity is empty, the folder cannot be reached. I skip the claim, and the write fails later with its own error. A refused row still needs its place in the ordered output, so it goes in as an already-finished result.

Once parsing moves out, the old split between drawing slots and extra threads no longer fits well. I separate drawing from writing instead. DrawRequestCharts in the chart code only produces a DrawnChart with its path and bytes. A separate pipeline then runs drawer threads, clamped to the row count, and writer threads, three per drawer capped at kMaxWriters, and none when nothing is written to disk. DrawingSlots and the drawingSlots field of ChartTarget go away. The single-chart run then writes each chart itself with WriteChart. I also make it keep writing charts after a lost JSON line, and return failure when that happens.

Starting threads can throw std::system_error under ulimit -u or when memory is short. Right now that happens inside the RowPool constructor and probably ends the run. The pipeline should start as many threads as it can and report the shortfall. If no drawer starts at all, the calling thread draws. RunBatch prints a warning with the counts and the cause, and then goes on. Out-of-memory should surface as bad_alloc, including the null QImage that Qt returns, and not as a row error that looks like a rendering failure.

Rewindable uses std::tmpfile, which ignores TMPDIR. Its write-failure message also drops errno. I replace it with mkostemp under TMPDIR, falling back to /tmp, and unlink the file at once so nothing is left behind. Both messages should name the cause, and the open failure should also name the folder.

Tests should pin down a few things. A batch whose pattern yields the same file for rows 1 and 3 should leave row 1's chart and report row 3 with "writes the same file as row 1". An all-months row should clash with a later single-month row on one of its files. Row order should hold in the JSON and error output when refused rows sit among drawn ones. A batch with no pattern should still produce JSON. Piped input with TMPDIR pointing at a missing folder should fail with a message naming that folder.